The care journal in the printed report lists each event's date, kind, due date, photo and text, but it has nowhere to record measurements such as height or trunk diameter. Growers want to log sizes with a care event and see them in the report, so they can follow how a tree develops over time.

Today a CareEvent holds a date, a kind, an optional due date, a picture and text. JournalEventLine prints those as "date Kind, due … [File …]: text". I am adding a treeId and a vector of measurements to CareEvent. The journal format gets an optional sixth details column, and older readers treat such lines as unreadable and keep them untouched. In the report, the measurements go in parentheses after the picture and before the colon, as "(Height 42.5 cm, Trunk diameter 3 mm)". Each one is its measureName followed by its own text(). I leave treeId out of the report line because it is only for keeping a photo tied to its tree. When an event has no measurements, its line must stay exactly as it is now.

CareEvent is built with brace aggregates in several places, including markDone, SampleJournal and this test. None of those strictly needs the two new trailing fields filled in explicitly, since omitted trailing members of an aggregate are value-initialized. The journal report test then adds two measurements, height in centimetres and trunk in millimetres, to the feeding event. It should check the full heading with the parenthetical. The wiring event, which has no measurements, should keep its old form, and an event with empty text should still end in a bare colon.